The texture and clipper tests are written as value-parameterised gtest suites. Each one has its own case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name lambda. That is a lot of scaffolding for a handful of rows, and it spreads each table away from the test that reads it. I want these as ordinary table-driven tests: each case table sits inside its test, the cases and expected values stay exactly as they are, and a failure still says which row broke. The aim is tests that are shorter, easier to read and easier to extend.

Four suites in this file use the parameterised pattern. TextureCutTest checks how CreateTextureDimensions splits an image into pieces. TextureFormatChoiceTest checks ChooseFormat. TextureRecoveryTest derives from TextureUploadTest and round-trips 16-bit texels through RecoverBits. ClipToRectTest clips polygons against a 0..10 rectangle. Each suite declares a struct (Cut, Choice, Recovery, RectCase), a fixture class, a TEST_P and an instantiation whose lambda turns the name field into the test name. The rows themselves are short, so most of the code is plumbing.

I plan to turn each suite into a single TEST or TEST_F that holds an anonymous const struct array and loops over it. This keeps the data next to the assertions and drops the class and instantiation boilerplate. I am choosing this over keeping TEST_P and only tidying it, because the extra types earn nothing here. The HTTP response tests elsewhere are getting the same treatment, so the style stays consistent. The values must carry over unchanged: the cut rows with their exact binary-fraction maxU and maxV, the nine format choices, the two recovery rows, and the seven clipping polygons.

The main cost is diagnostics. Parameterised tests named each failure for free, and a loop does not. Where a row has a name, I stream c.name into the expectations, as in the format choices and the clipper cases. In the clipper case I also add the vertex index. The cut rows lose their names. I stream c.flags on the size assertion, but two rows share flags 0. The tuple comparison that follows prints every dimension, so the row can still be told apart from the values. The recovery rows have no name at all. The streamed index and the printed format and pixel values will have to be enough there.

The second cost is the ASSERTs inside the loops: the size check in the cut test, the format, RecoverBits and per-texel checks in the recovery test, and the count check in the clipper. A fatal failure now ends the whole test, so later rows are not checked in that run. I accept that, because a wrong piece count or format makes the following indexing meaningless anyway.

The recovery case needs the most care. It runs in a single TextureUploadTest fixture instance, so MakeImage and Upload are called twice on the same mData. I still need to look at whether MakeImage and Upload fully reset the image and texture state between rows, for example whether stale pieces survive an upload with a different format. If they do not, the second row could pass or fail for the wrong reason. kNoR5G6B5 moves into the format test body, since it is only used there. The clipping test joins the existing D3DClipperTest suite as ClipToRectLeavesOnlyWhatLiesInside. The recovery test becomes TextureUploadTest.ReadsThePixelsBack. Any test filters or scripts that refer to the old parameterised names will need a look.

No production code changes, so the tests should pin down the same things as before. That means the piece dimensions, the grid, the right-hand piece and the max U/V for each cut. It means the chosen format for each combination of alpha, flags, offered formats and palettised. It means bit-exact recovered texels for A4R4G4B4 and R5G6B5. For each polygon it means the clip result, the vertex count, and that every vertex lies inside the rectangle. I will also check that the same number of rows runs as before.